When the program starts outside a login session (over ssh, from cron, in a bare container), XDG_RUNTIME_DIR is unset. Qt then prints a warning about it on every start, and the single-instance socket ends up wherever Qt's fallback points. The warning should go away. When the variable is missing, the program should instead use a per-user folder under the temporary folder, one that only that user can access. Single-instance hand-over should keep working, and it should still fall back to the temporary folder itself if no such private folder can be had.

Right now InstanceSocketPath asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and falls back to QDir::tempPath() only when that returns empty. With XDG_RUNTIME_DIR unset, Qt's own fallback kicks in, and it warns. The same happens for any other Qt code that asks for the runtime location. So avoiding the call in one place is not enough. The variable has to be set before the QApplication exists, and Qt will then accept the folder quietly. That is why I'm adding a function that is called early and sets XDG_RUNTIME_DIR only when it is empty. It never overrides a real session's value.

The folder is tempPath plus "/kit-" plus the uid. I create it with mkdir at mode 0700 and tolerate EEXIST. Then I open it with O_DIRECTORY and O_NOFOLLOW, so a symlink or a non-directory under that name fails. I fstat the open descriptor to check that st_uid is ours. If any group or other bits are set, I fchmod it to 0700 through the same descriptor. If any step fails, I return an empty string and leave the environment alone. Qt then keeps its old behaviour, warning included.

InstanceSocketPath also needs care, because it could run without the early call. When the variable is empty, it uses the same private folder directly rather than going through Qt's fallback. After that come the existing fallbacks: RuntimeLocation, then tempPath. The caller still needs to be wired in before QApplication is constructed. A test should pin down four things: an existing XDG_RUNTIME_DIR is left untouched; an unset one becomes a 0700 folder owned by the user; a pre-made folder with loose permissions gets tightened; and a name that is a symlink or someone else's is refused, with the socket path falling back.